Writing one setting into an .onf file should change that one line and nothing else. Translators and users edit these files by hand, with comments, Chinese text, quoted values, blanks around "=", and CRLF line ends, and a single save from the program must not reformat, reorder or re-encode the rest. Reading should follow the rules the old files were written for. Saving a value that has not changed should leave the file alone. A file replaced by another program while we run should be read again, even if its size stays the same.

The settings tests today cover the timer interval and a few round trips through WriteSetting, ReadSetting and ReadSection. None of them checks what the file looks like on disk after a write. That gap matters for these files. The language sections hold strings like Label1.C="颜色" and Btn.H=保存;关闭, and a translator's note can sit at the top as a ";" comment. A writer that rebuilds the file from a parsed map would probably drop those comments, reorder keys, escape or re-quote values, or turn CRLF into LF. Nothing in the current tests would notice. I want the behaviour pinned down first, then made to hold.

For writing, the rule is that the file stays byte for byte the same except for one line. An existing key is matched without regard to case, in both section and key. Its value is replaced in place and the line's own spacing is kept, so "Form.Height = 420" becomes "Form.Height = 500". A new key goes at the end of its section, before the blank line that separates it from the next section, written as key=value with no spaces. A new section goes at the end of the file after a blank line. An empty or missing file gets just the section and the key. A CRLF file keeps CRLF on the line it touches. A value with blanks at either end is written inside quotes, so that reading it back gives the same string. Each case also reads the value back, which ties writing and reading together.

For reading, I want the rules the old files were written for, as far as I can tell them. A UTF-8 byte-order mark at the start is skipped. Keys before any section header are not found. Lines starting with ";" are comments. A ";" or "#" later in a value is part of the value. Blanks around "=" and at the end of the line are trimmed. Surrounding double quotes are removed. If a key repeats in a section, the first one wins, so "form.height=999" further down does not override 420. A key is looked up only in its own section, even when that section is empty.

Caching is the subtle part. Re-reading on every lookup would be wasteful. A cache that only compares size and modification time can miss a file that another program replaces with the same size within the same timestamp tick. The test writes "k=1" and then "k=2" through QSaveFile, so the length is the same and the file is new, and expects the new value both through ReadSetting and through ReadSection with a lower-case section name. The cache probably needs to key on the file's identity as well as its time.

Writing the same value again must not touch the file at all. The inode and the modification time both stay as they were. That keeps hand-edited files and their timestamps quiet when a form saves settings that did not change. A real change must replace the file as a whole rather than rewrite it in place. The test checks that the inode changes, so a reader never sees a half-written file. I need stat from sys/stat.h to get the inode, and QSaveFile to make the replacement in the test itself.

Two details in the tests still need a check. The write uses the path ".\\LIB\\THand.onf" and the read uses the bare "THand.onf", so both must resolve to the same file in the test folder. That depends on the existing name resolution, which I should confirm handles the backslash form. The cache test uses "K" to write and "k" to read, and "a" against "A" for the section, which confirms that matching ignores case on both the write path and the read path.